Some key-text writer types, the ones reached by MakeKeyText at indices 15, 17 and 21–30, can emit a cell whose count is zero or negative. This happens especially on melodies that break the grammar, such as sharps on ミ or シ, a leading tie, or unknown codes. Every emitted count must be at least one, and the output must stay whole five-character cells, so that downstream consumers never see a "－" or "×０" cell.

The writers behind MakeKeyText for these indices build a string of five-unit cells, and each cell ends in a repeat count. The counts probably come from running totals. Tie folding (WritersTieFold) or a sharp that has no real semitone, like ミ# or シ#, can make those totals reach zero or go below it. A leading "^" tie with no note before it, or an unrecognised code like "x" or "\\", may subtract from a count that was never started. The writer then prints "－" or "×０". I will clamp or skip these cases where the counts are produced inside the writers, so that a bad count is never generated, instead of filtering the finished text afterwards. Filtering after the fact would hide the bug and could break the five-unit alignment.

The test should run every affected index over two generated melodies from test::MakeMelody (800 notes, seeds 3 and 11) and over one hand-built string containing all of the grammar breaks. It should check three things: CellList has no "－", CellList has no "×０", and the length of the text is a multiple of 5. The first two failure messages should include the index and the cell list, and the third only the index.